Applying a long pulled batch holds the database lock for the whole batch in one transaction, so any store command issued meanwhile waits until the entire batch finishes, and the app feels frozen during a large first sync. Long batches should instead commit in pieces with the lock free between them, so other commands get in. A failure part way should keep what was already committed, with those rows marked synced and reported in `changedCount`. The pull position should stay put so a re-pull finishes the rest. An operation that can never apply should still reject the whole batch.

Today `apply_remote_operations` takes `db.lock()`, opens one `BEGIN IMMEDIATE` transaction and runs every operation of the batch inside it. That keeps the pull all-or-nothing, with the `pull_cursor` moving only when the batch commits. But the lock and SQLite's write lock are held for as long as the batch takes. With thousands of requests coming from another copy, every store command queued behind the lock waits for the whole batch. The cause is the single transaction, and holding the write lock is the whole point of IMMEDIATE, so I can't release the lock partway through one transaction. The batch has to become several transactions.

My plan is to cut the batch into chunks. A chunk ends once it has run for a time budget, provided it holds at least a small minimum of operations so that a short batch stays one transaction even on a slow machine. A chunk never holds more than 2000 operations. Between chunks the lock stays free for a short pause, so a waiting command gets it. I would rather bound chunks by time and count than by count alone, because a pure count either stalls commands on slow disks or fragments small batches needlessly.

Chunking changes the failure semantics, and that is the part the tests need to pin down. When an operation fails, its own chunk rolls back and earlier chunks stay committed. Those kept rows must look exactly like a normal apply: `sync_status = 'synced'` with a `remote_id`. `changed_count` has to equal the number of kept rows, so `apply_result_json` reports `changedCount` truthfully, while `applied_count` stays 0 and the error text is unchanged. The pull cursor must not advance, since the batch as a whole did not land. On the re-pull, the kept rows should be skipped as already seen, so `changed_count` covers only the remainder and the cursor then moves to the new time. The seen-check for that probably already exists for rows we ourselves wrote, but I need to confirm it treats rows kept from a failed earlier attempt the same way.

Some failures should not leave partial state. An operation of a kind no copy can apply, such as a `folder` update or an unknown action like `merge`, should reject a batch of any length before anything is written. That probably means validating the planned operations for the whole batch up front, before the first chunk begins, rather than discovering the problem inside chunk three.

For the tests, I'll add a helper that builds `n` request upserts from another copy. The partial-failure test pushes 5000 good operations plus one whose data is an array. It checks that the kept count is at least 2000 and below 5000, checks the synced and remote_id state, the cursor and `changedCount`, then fixes the bad operation and re-applies to check the skip and the cursor move. The unknown-kind test loops over both bad shapes behind 4500 good operations and expects zero rows. The lock test runs a 20000-operation apply on a thread while the main thread repeatedly takes the lock and counts requests. It asserts that some count observed strictly between 0 and n, which only happens if a command ran between chunks.

That last test needs `<atomic>`, `<set>` and `<algorithm>`. It depends on timing, but with 20000 operations and a cap of 2000 per chunk there are always several chunk boundaries to land in, so it should not be flaky.